The test AReportHeldUpOnTheNetworkIsFollowedByTheDownloadsState decides when the delayed "ready" report reaches the cloud, and it does so from the test thread. This makes it flaky. The test should check that the download's "downloading" report overtakes the held idle report and that the download then stays under way. That result must not depend on test thread timing or on the program's status timeout.

Right now the test tells the fake cloud peer to hold the next status report with "lateNextStatus". It starts the idle "ready" report on its own thread, queues a newjob, and waits until a body with JobStatus "downloading" arrives. Then it resets the settings to only "holdTail", and the comment claims this lets the held report arrive. That puts the release of the held "ready" in the test's hands. The program's status timeout keeps running while the test watches and waits. Whether the held report times out first or gets released first depends on scheduling, so the outcome can change from run to run.

I want the peer to release the held report on its own, at the moment the report it is waiting for has been seen. I'll add "lateUntilJobStatus": "downloading" to the settings. That way the timeout only runs while the program is working toward that report. The later setSettings call stays, but it only takes the setting back, and its comment must say that. The peer's support for the new key still needs checking. The test should pin down three things: the report was held, "downloading" came before "ready", and the download stays under way after that.